The stream class of an object number is stored as a plain byte, so any number can end up in ObjectDef::ByteCount or be compared against it without the compiler objecting. The wanted outcome is that only the defined classes can be used there and mistakes fail to compile.

Today ByteClass is a namespace of uint8_t constants, and ObjectDef::ByteCount is a bare uint8_t. ClassOf, UnknownObjectMessage, ReadObjectRecord and the decode, encode and storability checks all pass that byte around. Nothing stops a size mode, an object number or a raw stream byte from being mixed in with a class. I will make ByteClass a scoped enum with uint8_t as its underlying type. It keeps the same five values, so the codes that messages print do not change. Comparisons like byteClass == ByteClass::EndOfList still read the same, but they now require the class type.

The cost is that implicit conversions go away. UnknownObjectMessage has to cast to int before std::to_string. Every place that assigns ByteCount from a record field or a literal needs an explicit conversion. The catalogue loader probably does this, and I still need to check it. A test should pin the message text for an unknown class, for example "type" followed by the number.